When a line in the point list is too long to be read, the converter currently skips it without looking at it. If that line is a boss ("Host,") line, the points that follow get filed under the previous boss, which is the wrong boss. Those points should be left out until the next boss that can be read. This is how points below a boss with an unreadable address are already handled.

At the moment LineReader::next drops everything of a line once it grows past kMaxLineLength. It clears pending_, sets tooLong, and returns kTooLong with an empty view. The main loop then just continues. So the converter never learns that a boss line went by. bossKnown and the current boss stay as they were, and the following ",n,..." point lines are attributed to the earlier host. I need the start of such a line to decide whether it was a boss.

So the reader should keep the head of an overlong line instead of throwing it away. take now appends up to kMaxLineLength + 2 bytes and keeps nothing beyond that. That cap means a line of exactly kMaxLineLength + 1 bytes that ends in a CR still counts as a normal line. On kTooLong the view is cut to kMaxLineLength bytes. The CR is stripped only when the line is at most kMaxLineLength + 1 long. A short line that lies whole in the buffer still takes the zero-copy path.

I considered running convert_line on the truncated text. I reject that, because a truncated line must not produce output. Instead there is a small pass_over_line that only clears bossKnown when the head starts with "Host,". That matches what an unreadable boss address already does, and the next readable Host line restores output.

For tests, the read_lines helper should check that a too-long line comes back with exactly kMaxLineLength bytes and carries its first characters. The existing LongLines expectations then change to include ";xx". A point-list test should pin down three things:
- a point under an overlong boss is dropped;
- the points before it are kept;
- the points after the next readable boss are kept.

An overlong comment line must not clear the boss.